Reports are always written in Chinese, even when the report language setting is English. The cover page, each pile's section, the summary table's heading and rows, the page header and the page footer all come out in Chinese. Anyone who needs an English calculation report has to translate it by hand. When English is chosen, every text the program writes should appear in English. User-entered inputs such as pile names should be left exactly as typed. A Chinese-language report should stay exactly as it is today.

Today `ReportBuilder` builds its blocks from the Chinese text helpers and hands them back unchanged. `pileSection` and `summaryHead` return their vectors of `Block` as they are. `summaryRow` returns a list of `verbatim` runs. `cover` fills the document's blocks and leaves `headerRight` and the document's language alone. `m_settings` is never asked which language the reader wants, so the output is Chinese whatever is selected.

I could pass the language into every text helper, but the sections call many helpers and format strings, and threading a parameter through all of them would touch a great deal of code. Instead I will translate each finished piece once, right where the builder returns it. The body of each builder stays as it is, and the Chinese path is the same code with a translation step at the end. `cover` also has to record the chosen language on the document and translate `headerRight`. The PDF painter needs that language for the "page X of Y" footer, which it draws itself. `headerLeft` I leave alone, since it is probably the project's own title. `finish()` is not touched here, so I still need to check that everything it assembles has already gone through this step.

The main edge case is user text. A summary row holds the pile name, the book name, the size and the note, and these are the user's own words. The spreadsheet export only translates a cell when it contains Chinese, and I need to confirm that the report-side translation is equally careful with input it doesn't recognise: unknown strings should pass through unchanged and never be blanked. In `cover`, the translation runs on `document.blocks` after the final page break is pushed onto `out`. I should confirm that `out` really refers to those same blocks, or some content will escape translation. When no language is set, the result should probably default to Chinese, as the spreadsheet's `value_or` does.

Tests should build a report with English settings and check that the cover, a pile section, the summary header and a summary row contain no program-supplied Chinese. Pile names and notes must come through unchanged. They should also check that `document.language` is English and that `headerRight` is translated. With Chinese settings, or no language set, the output should match today's output exactly.